When a music folder has been copied from a Mac or used on Windows, reading it also picks up the clutter those systems leave beside the songs. That means the "._" AppleDouble files, ".DS_Store", whole "__MACOSX" folders, and "Thumbs.db" or "desktop.ini" in any letter case. These end up in the scan list and then in the track list as if they were songs, and a "__MACOSX" copy of the album adds duplicates. The reading should leave such companions out and count them. Both the window's status and the command line should say how many were skipped. A "._" file that lacks the Mac's signature, a link, or a folder named like a companion belongs to the user and stays in.

Today FolderEntries::read takes each directory entry and records its name offset, its length, whether it is a folder, and whether it is "not a file" (fifo, device, socket). It gets the kind from d_type. For links and DT_UNKNOWN it falls back to KindOfTarget. Nothing looks at the name itself, so "._01 Intro.mp3" is listed as a file and "__MACOSX" is entered like any other folder. That is the whole cause: the walk has no notion of a companion at all.

I want the entry to carry a third property, a Companion value of None, MacOs or Windows, that the walk can branch on. Deciding this while reading the folder is the right place. I already have the folder fd and d_type there, and the walk can then count macCompanions and windowsCompanions without touching names again. Filtering by name later, in the walk or the job, would mean re-deriving the kind and reopening files relative to a folder whose fd may already be gone. For "__MACOSX" I clear isFolder once it is marked a companion. Then the walk never enters it, and everything inside stays uncounted and unread; the whole folder counts as one Mac companion.

The edge cases decide the rules. A name starting with "._" is only a companion if the file really begins with the AppleDouble signature 00 05 16 07. Otherwise "._eigen.mp3" would vanish. So I open it with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, check with fstat that it is regular, and pread four bytes. A link named "._verweis.mp3" fails the O_NOFOLLOW open and stays the user's. For ".DS_Store", "Thumbs.db" and "desktop.ini" I require a regular file, and I use a small ASCII case fold for the Windows names because they occur as "Desktop.INI" too. I need a separate "regular" flag because isFolder and notAFile alone cannot tell a regular file from an entry of any other kind. It comes from DT_REG or from KindOfTarget. Even then, a link to a regular file named ".DS_Store" or "Thumbs.db" reads as regular and would still be taken for a companion. Only the "._" case has the O_NOFOLLOW open to keep it out. Before the expensive part I gate on the first byte being one of ". _ T t D d", so song names that begin with any other byte never reach CompanionOf or an extra open.

Outside this file, WalkCounts needs the two counters and Walk::run a branch that counts companions and keeps the progress cadence. A shared LeftOutRemark then lets the window status and RunBatch print the same sentence, for example "4 Begleitdateien (._*) von macOS ausgelassen."

Tests should pin down a tree with real AppleDouble "._" files, a "._" file without the signature, a link named "._…", a folder named ".DS_Store", a "__MACOSX" tree, "Thumbs.db" and "Desktop.INI". The scan list should keep exactly the user's entries, with five Mac companions, two Windows companions, five files and two folders. A UI test should also check that the status text, the preview and the command line's output and stderr agree.